When the view is resized while a page screenshot is in progress, the new device metrics are lost because Chromium restores the metrics it had when the screenshot began. Today the view tracks this itself and re-sends the metrics once the screenshot finishes. That bookkeeping is fragile and lives in the wrong place. The metrics handling should know a capture is running and keep the page laid out at the current size after every screenshot, however many resizes happen during it.

Right now OffscreenView handles the race itself. UpdateGeometry sets metrics_stale_ whenever screenshot_in_flight_ is true. OnScreenshot then reads and clears that flag under mutex_ and calls metrics_->Apply() outside the lock. The metrics object never learns that a capture is happening, so any other caller that changes metrics (SetScreen, OnViewResized, or probably other paths) depends on this view to notice. The cause is Chromium: when a screenshot ends, it lays the page out again at the metrics it had when the screenshot began. The object that sends the metrics is the right one to hold back or re-send them, so I will bracket the Send with metrics_->BeginCapture() just before it and metrics_->EndCapture() first thing in the response callback. Then metrics_stale_, its header field and the reapply branch can all go.

EndCapture has to run on every response, including one that fails or fails to decode, or the metrics stay stuck in capture mode. The metrics class still needs a look. It has to record changes made during a capture and re-apply them at EndCapture, probably with a counter if captures can overlap. A test should resize during a pending screenshot and check that the final metrics are sent after it completes, on both success and error.